When the estimate's --out option asks for a picture of the map with the damage areas, a sheet too large for one BMP is refused outright, and the whole image is built and encoded in memory before writing. Large scanned or georeferenced sheets therefore cannot be drawn at all. The command line should still produce a picture by keeping the part of the sheet around the damage areas when the whole will not fit. It should also add the same legend the window puts on its saved pictures.

Today drawMapOverlay gives up on a sheet that fails map::fitsInOnePicture. Otherwise it reads the whole region into a QImage and draws circles or ground rings on it in place. It counts them into overlay.circles and encodes the result as BMP bytes through QBuffer and QImageWriter, which the caller then writes. The cost grows with the whole sheet, and there is no fallback. The window's "mappa intera" save has the same limit. I want both paths to share one writer that streams bands, so memory no longer tracks the full image. Instead of bytes, the overlay will carry what --out needs: the shared MapSource, the SheetDrawings holding a DrawnAreas (with rings filled in from map::sheetRings when drawing on the ground), and a SheetPicture with the part and legend. The part comes from map::savedPart over map::areasBox. When it is empty, the message changes to say that even the part around the areas is too big. The function now takes the Estimate and a QDateTime so the legend can state the substance and time, and it reads the distances from estimate.distances. The overlay no longer holds a circles count, so the callers that printed it need a look.

A test should pin down that a banded write is byte-for-byte what Qt's BMP writer gives for the part drawn whole. That should hold for the full sheet and for an offset part with a legend. The drawings should cross band edges, the last band should be short, and the resolution should be kept.